The GUI tests and the telnet flood benchmark each build the main window their own way: a temporary folder, the settings file, the exception reporter, the address watcher's history file, and waiting for the window to show. These copies have already drifted apart. I want one shared way to open a test window, used by the live telnet tests, the ping tests and the benchmark. The window should also refuse port 0 the way the terminal client does, with range messages saying 1 to 65535. And the server-closing test should stop racing the server's accept.

The live telnet test fixture, LiveWindowTest, builds everything itself. It makes a QTemporaryDir and writes kestrova.ini into it when settings text is given. It builds TForm1Options with a showException that collects into reported_. It turns the address watcher off, points its HistoryFilename into the folder, shows the window and waits for it to be exposed. It also has its own Control<T> lookup and its own ConsoleText. In SetUp it starts draining the main-thread queue from the event loop, and in TearDown it resets the window and clears the queue's wakeup. The scripted WindowTest fixture and the ping fixture repeat most of this. The benchmark repeats it as well, with a Find helper that exits on a missing control. The copies have already diverged: the ping fixture reads lines with get, the others with text, and only some of them disable the watcher.

I am moving all of this into a shared harness that owns the folder, the settings file, the window and the reported messages. WindowTest opens its window through that harness and keeps settingsFile_, window_ and reported_ as references into it, so existing tests read the same as before. LiveWindowTest then becomes a subclass of WindowTest whose Open only passes settingsText into the harness options and calls OpenWith. It does not install a ScriptedConnection, so the window keeps its real telnet client. Control, ConsoleText and the fields all come from the base. I still have to confirm that the harness, or the application setup the tests run under, starts the event-loop drain that SetUp used to start and clears the wakeup on teardown. Without that, queued work would stop running or would outlive the window. I also need to confirm that the address watcher stays off by default. The ping fixture opts in with AddressWatch::running, and the watcher would otherwise add its own lines at unpredictable moments.

Once this file includes only the window fixture, it no longer needs QTemporaryDir, filesystem, event_loop.h, ping_status.h, ip_watch.h or net/thread.h. QtAntiFreezeScopeTest has nothing to do with the window, so I am taking it out of this file. I need to check that it is kept in a suite next to the anti-freeze code rather than dropped.

ServerClosingResetsTheTelnetStatus calls server.Send and server.CloseClient right after ClickConnect. The server's commands only reach a connection it has already accepted, so the test depends on timing. The fix is to wait with WaitFor until server.Accepted() is 1 before sending. Then the close the window sees is really the server's.

The window currently reports the port range as 0 to 65535 and accepts port 0, which names no server. The terminal client refuses it. The window's check and its message need to change to 1 to 65535. The expectations for 65536 and -1 change to match, and I am adding a case for "0" that expects "Port 0 is out of range (1 to 65535)." with nothing connected after the disconnect. I also need to find any other place that prints the range and keep it consistent.

The benchmark uses the same harness, opened with a reporter that exits, so its window is built like the tests' windows. The tests should pin down that every live test still passes on the shared fixture, with reported_ empty where it was before. The server-closing test must pass without timing luck. Port 0 must be refused with the new message, just as the other out-of-range values are.